Exact search on an index whose store is partitioned into lists gets no benefit from the partitioning. Both exact-search passes run over the store's whole record view, as they do for a flat store, so every record is considered even when most lists could not hold a result. Exact search on list stores should pass over the lists that provably cannot reach a query's threshold. It must still return exactly what the flat exact search returns, so that list layouts speed up exact queries without giving up correctness.

Right now the Python bindings for the two exact-search steps call exact_pass and positions_to_read on store.record_view() for every store. A store arranged in lists (store.lists() non-null) is treated as one flat run of records. The list layout has centroids, but nothing says how far the records of a list can lie along the centroid direction, so no list can be ruled out. I want to keep a per-list lower bound on that reach in ListLayout. Each record's reach is the dot product of its decoded levels with the normalized centroid, computed in double, less its stored residual bound and less a small margin of 1e-9 for rounding. A record with no finite bound, or a centroid with zero norm, gives -inf, so its list can never be skipped. A list that never held a record stays at +inf. Removals leave the minimum as it is, so the value stays a valid lower bound, though it may be loose.

This reach has to be folded in wherever records enter lists: in upsert_encoded (computed on the pool, then folded in serially) and in arrange_in_lists. The bindings then pick the list versions when the store has lists. The first pass reads the default probe lists for the query, plus the next nearest lists until first_count candidates are held. It sets assumed to +inf and clears others, so the caller always takes the second pass. That pass returns positions in every list whose bound (CosineUpperBound::beyond) reaches taus[q].

Tests should check that results match the flat exact search on the same data, including with an allowed filter, with records that lack error bounds, and after removals and upserts into an arranged store.